The glow editor panel, its value dialog and the main window share their state through globals: the current mesh, the glow being edited, the glow an open dialog writes, the pending point, vector and density edits, the movement rate, the display choices, and the undo history reached through the fixture. The panel tests therefore set and check globals that leak from one test into the next. This state should belong to the open document, the dialog and the panel, and the tests should drive it only through the objects they build. Every check they make now has to keep holding.

Today the panel tests poke process-wide state. They assign `EditGlow` and `DialogGlow` directly, read `PendingVector` and `RotStep`, set `CurMesh = 5` to name a mesh that does not exist, and call `GlowDisplay()`, a global function object that the panel's constructor installs and its destructor clears. The undo stack is reached as `e.History`. Because the panel, the dialog and the main window all read these same globals, no fixture can own its state. Each test depends on the one before it leaving `EditGlow` and `DialogGlow` in a usable condition.

The main window and panel code are moving to an open-document object. The panel is constructed from that document rather than from a bare `TGlowHistory`, and it connects to `Document.History`. The selection (`CurMesh`, `EditGlow`, `SelectMode`) lives in `Document.Selection`. The dialog owns `DialogGlow` and the pending flags. The panel reports its display choices through a `Display()` member instead of writing a global. The tests have to follow. I go through `e.Doc.Selection` for the current mesh and glow, `e.Dialog->` for the dialog's glow and pending flags, `e.Doc.History` for undo, and `e.Panel->Display()` for what the drawing sees. For the movement rate I add a small `MovementRate()` accessor on the panel so the test reads it there, not from `RotStep`.

I could keep thin global shims that forward to the document so the tests stay as they are. That would keep the hidden coupling the refactor is meant to remove, and the tests would still pass while asserting against the wrong owner. Going through the fixture's own objects means each assertion checks the state that the panel actually reads.

`displayChoicesReachTheDrawing` changes the most. It used to verify that `GlowDisplay` existed, and that after `e.Panel.reset()` it was null again. Once `Display()` is a plain member, nothing global needs clearing on destruction, so that ending check is dropped. The test still confirms that the panel reports not showing before `show()`, that the defaults are selected-only without cones, that clicks move the choices, that `close()` is refused, and that `hide()` turns showing off. Both selection buttons now route to one handler, `DisplayChoiceClicked`, but the test only watches the outcome, so it is unaffected.

The edge cases stay pinned, now on the new owners. A stale `EditGlow` left over from another mesh must still count as no glow. `ShowGlow` on a mesh without glows must still reset `EditGlow` to -1 and clear the dialog's `PendingVector` while keeping the texts. `CurMesh` naming no mesh must still be harmless while nothing is selected. A failed write during copy must leave `DialogGlow` at {0, 1} and produce exactly one undo step on `e.Doc.History`, and undoing it must restore the original bytes. The wrap from the last glow back to 0, and the requirement that rate clicks (not code-driven row changes) set the rate, keep their checks.

Outside this file, the dialog tests need the same rewrite. `glow_fixture.h` probably needs a `Doc` member that owns model, selection and history, and passes it to the panel. That still needs a look, as does whether its `SelectMesh` now goes through `Selection.Select`. The includes change too: `app_state.h` and `view_state.h` give way to `open_document.h`.